Exporting the route of one drive works out that drive's layout several times. It is built once to choose the file name, again to write the file, and the window's KML action rebuilds it even though it already has one. For large card catalogues this repeated work is wasted. The layout and track for a drive should be made once and reused for both naming and writing. The result must stay the same: the same file name, the same route content, and the same error messages for a missing drive, a drive without fixes, or a folder that cannot be written.

Today `ExportRouteOfDrive` calls `RouteFileNameOfDrive`, which builds a layout with `MakeDriveLayout(catalog, drive, false)` only to return a name. It then calls the short `WriteRouteOfDrive` overload, which builds the same layout again, makes the track and passes both to the full overload. `FileOpsController::OnKml` already holds a `layout` but still goes through the name function, which builds it once more. To explain a write failure, the export checks whether `error` starts with "cannot write", which ties it to the exact wording inside the writer.

I'll have `RouteFileNameOfDrive` take the layout as an argument, and drop the short `WriteRouteOfDrive` overload so only the layout-and-track form remains. `ExportRouteOfDrive` then builds the layout once and reports "no drive N in <card>" when it is empty. It makes the track once and passes both along. Because it now holds the track, it can tell the failures apart without reading the message. The declaration says an empty track is refused, so a failure with a non-empty track is probably a write failure and gets the "cannot write the document into <folder>" text, with "." for an empty folder. With an empty track, the writer's own no-fixes message is kept. The header comments and the `OnKml` call need updating, and any other callers of the removed overload still need a look.

Tests should check four cases. A missing drive gives the "no drive … in …" message. A drive without fixes keeps the writer's message and is not turned into the folder message. An unwritable folder gives the folder message, including "." when no folder is given. A successful export keeps the same file name as before.